When a picture is shown as block symbols, the cells get 24-bit colours only on terminals that support them. Every other terminal falls back to the 16 attribute colours, even ones that can show the xterm 256-colour palette. On those terminals the picture should use the nearest palette colours so it looks much closer to the original. The rest of the screen should keep its 16 colours.

Right now SymbolCells takes a bool trueColour. When it is set, the cell's chosen foreground and background go into rgbForeground and rgbBackground. When it is not set, those stay kNoRgb and only the nearest attribute colour survives in attr. A bool can't express a third depth, so I'm replacing it with a ColourDepth (TrueColour, Palette256, Attributes16). In the Palette256 case I'll store the nearest palette index for each colour, marked through PaletteColour, in the same rgb fields. That keeps Cell unchanged apart from a flag bit above 24 bits, and the writer can then emit 38;5;n or 48;5;n instead of the 38;2 form. attr is still computed in every case. The blank-cell rule, where foreground equals background, runs before the mapping, so both sides map to the same index.

Console::ShowCellPicture has to pass a depth derived from the capabilities. It should probably be CellColourDepth, which needs checking to confirm that true colour wins over palette256. The writer has to recognise the palette flag, and the existing tests need the enum in place of the bool. A new test should pin down one orange fill across all three capability sets: the 24-bit pen, the 38;5;172 pen, and 33;43. It should also check that ordinary printed text still uses the 16-colour codes.